The print server's spool loop gives up on jobs too easily and can stall. A claim left behind by a server that ended is skipped for good, not printed. Claiming copies the job, so a full disk blocks it. A spooler that is down or rejecting jobs turns good jobs into .ERR files. A missing job folder is not clearly reported. A FIFO under a job name can hang printing. Jobs should wait whole in the folder and print once the spooler or folder is back. Each outage should be logged once and shown in the status line.

Today a claim file left in the job folder by an earlier run, such as 00000001.$$$, only blocks its claim name. The job beside it stays put for that tick and is claimed under the next number later, and the leftover is never printed. Claiming works by copying the job to the claim name. That is why a disk that fills up during the copy leaves the job in place with no half copy, and the next tick tries again. When the spooler cannot be reached or refuses the job, the job is treated as failed and kept as U0001.ERR, even though nothing is wrong with its bytes.

These outcomes mix up a job that is bad with a job that meets a bad environment. A claim nobody is printing anymore is a real job a user sent, so it should be printed first. The log should say why, in a record like "Claim 00000001.$$$ was left by a server that ended before printing it". Before taking a leftover claim I have to be sure no live process still has it open, because another server may be printing it. The test forks a child that inherits an open descriptor and pauses. While it lives, two ticks must leave the claim alone. Once it is killed and reaped, the next tick prints it. Finding open holders probably means checking every process's open files, and I still need to look at how the job-held-open-by-its-writer check already does this, so both can share it.

I want the claim to be a rename instead of a copy. A rename uses no disk space, so a full disk can no longer stop the claim itself. If the printer's output then cannot be written, the job is kept whole as .ERR, with no .PRN or claim left behind and the count at " Nyomtatva: 0/1". The test simulates the full disk with WithFileSizeLimit(1000).

A spooler that is gone, or a queue that rejects jobs, has to be told apart from a job failure. In that case the job stays under its own .PRN name and the status line reads "Várakozás a nyomtatásisor-kezelőre". The error log gets exactly one "The spooler cannot take jobs for printer '…'" record per outage, not one per tick. When the spooler returns, the status goes back to "Elindítva" and the job goes out. The printer name can differ in letter case from the queue; the test uses "RAWCAP" against the queue "rawcap". A job folder that is missing or read-only gets the same once-per-outage treatment. The status shows "A munkamappa nem használható: " followed by the system error, there is one log record, and the folder is used as soon as it exists again. This needs state that remembers whether the current outage has already been reported, and it is cleared on success.

A name that is not a regular file, for example a FIFO swapped in under a claim name, must never block. The open in PrintUSB has to avoid waiting for a writer for both printer types, "2" and "1", and PrintUSB then returns false. The settings reader needs the same care.

The tests pin all of this down. The leftover claim is printed first and logged, and a held claim is not taken until its holder is gone. The rename claim works with a full disk. The missing-folder test checks the status text and a single log record across three ticks; it counts records with a small helper that matches the log's "Description     :" lines. The FIFO test runs PrintUSB under a timeout, so a hang becomes a failure instead of a stuck suite. The no-spooler test needs a NoSpooler guard and a WaitForJob helper in the CUPS capture support, and it reads the job id through spool::LastJob(). The end-to-end tests for rejecting queues and a missing cupsd move from expecting .ERR files to expecting jobs that wait and then print.